The randomized session test always commits or cancels while the session still holds its pages. Because of that it only exercises the refusal paths, such as error 20152 for a held cached page. It never covers the normal flow, where a caller releases everything first and then commits or rolls back. The test should cover both paths.

Right now RandomWork's step loop goes straight to Commit(s) or Cancel(s) whenever op reaches 74 or above. Whatever is still in sessions[s].held at that point stays held. The commit contract checks for held pages before changing anything: 20152 for a page outside the change set, 20086 for a change-set page still held. So in practice nearly every commit is probably rejected early, and the path that writes pages and returns freed numbers gets little random coverage. I don't want to drop the refusal cases, because they matter too.

My plan is a small helper that acts on half of the commit/cancel steps, chosen with Pick(2). It empties held from the back through the existing Put overload, passing a random third argument each time. Removing from the back keeps the indices valid. CheckInvariants runs after each step, so it should now hold on both paths. The header comment on commit also needs to say that a page a commit displaced from the cache counts as held outside the change set.